Today every altimeter download only becomes the current flight in the window. The operator has to remember to save each one by hand. At a contest, with a queue of competitors, that means lost or duplicated flights and no record of what was read. The window should keep every downloaded flight in an archive folder straight away. It should recognise a flight that has already been kept and log each download. It should also offer a station mode that waits for altimeter after altimeter and downloads each in turn, reporting each competitor's result briefly and in both Polish and English.

The window's wording lives in this table file as Polish/English pairs. Menu captions go in kCaptions, and status and error texts go in kMessages as a width plus a pair of texts. Both arrays are sized by the Count of their enums, Caption and Message. The archive and station code being built elsewhere needs its own words. That covers two captions for the new menu actions, "Flight archive" and "Download station", and a set of messages. The messages say a flight was kept, that it was already in the archive, that keeping it failed (it stays current and must be saved with Save), and that it was kept but not entered in the download log. They also give the two "waiting for an altimeter" lines, one for a named port and one for any USB port, the per-competitor result lines (kept, already kept, not kept), and notes for an incomplete download with or without a known total size.

I add these entries at the end of each array. The enum members must be added in exactly the same order, or the index mapping shifts and the static size check fails. That work goes in the header beside this file. Several texts carry %1/%2 placeholders, so the callers must fill them with arg() in the same order in both languages. I keep the argument order identical across the Polish and English versions. The width figures follow the pattern of the existing entries: longer for the failure sentences, 40–60 for short notes. The two incomplete-download suffixes begin with a space because they are appended to another message.

Station lines must be short, because during the station run messages go to the station's note instead of a dialog. A test should check that each new enum value has a non-empty text in both languages. It should also check that the two languages use the same placeholders.